The titles of our desktop notices carry doubled blanks. A category drop reads "RJTT  VFR → IFR" and a SPECI reads "RJTT  SPECI  VFR", with two spaces between the airport code, the SPECI mark and the category. In a notification popup this looks like a layout slip rather than deliberate spacing, and it is inconsistent with how a title would normally read. The titles should use single spaces: "RJTT VFR → IFR", "RJTT SPECI VFR", and "RJTT SPECI" for a SPECI of no known category. The report text in the notice body should stay as it is.

Today the title of every category notice separates its parts with two blanks. The desktop notice tests expect "RJTT  VFR → IFR" for a worsening, "RJTT  VFR → MVFR" and "RJTT  MVFR → IFR" when each report is worse than the last, "RJTT  SPECI  VFR" for a SPECI, and "RJTT  SPECI" when the SPECI's category cannot be told. The ticker cycle test checks the same doubled form. The `CategoryWatch::observe` doc comment documents it too. The doubled blank looks like spacing borrowed from a fixed-width text layout. In a notification it serves no purpose and just looks wrong.

I'll fix this where the title is composed, probably in `CategoryWatch`, which builds the `CategoryNotice`, so that airport, SPECI mark and category are joined by one blank each. Collapsing whitespace inside `DesktopNotice::send` would also hide it. But `send` takes whatever title and body it is given, and squeezing there could silently change report text in the body, which should keep its own content. The title's format belongs to whoever builds the title, so the fix goes there and `send` stays a plain pass-through. I still need to check that nothing else, such as a log line or the ticker itself, reuses the same composed string and expects the old spacing.

Edge cases are few but worth pinning. The "SPECI of no known category" case must give "RJTT SPECI" with no trailing blank, since a join that always appends a category slot would leave one. The case where a SPECI is refetched with extra blanks inside the report must still be recognised as the same report and not notified twice. The expected body there is the single-spaced SPECI text, so the body should stay as it is now. Failed fetches between reports, and reports for another airport in between, must keep working as before. Only the title text changes.

Several other places have to move with this. I'll update the `CategoryWatch` doc comment so its examples read "RJTT VFR → IFR" and "RJTT SPECI IFR". I'll update the ticker cycle test's expected title for a worse report. In `withoutService`, the titles handed to `send` directly don't affect behaviour, but I'll change them to single blanks so the test reads like real traffic.

The tests should pin the exact title strings in `notices_data`: worsening, stepwise worsening, a SPECI with a category, and a SPECI without one. Each is checked together with the unchanged body after the " | " separator, so that any drift in spacing, including a stray trailing blank, fails loudly.